The MARC index window puts all thirteen grids side by side in one tab set, even though the main window's tree files them under five sections: MARC索引, MARC行列显示, 缩略索引, MARC简表 and 全文检索MARC索引. Picking a section from the tree only jumps to that section's first tab, and every other section's tabs stay in view. Each section should show only its own tabs, and the window should let the operator switch sections directly. If the operator has an unsaved change and declines to leave it, the window must stay on that tab and keep its section shown.

Right now `frmMarcIndex::selectTab(int section)` uses the section number to look up an entry in `SectionTabs`, the first tab of each section, and calls `showTab`. `showTab` hands off to `CodeTableWindow::selectTab`. The tab set never hides anything, so all thirteen tabs are always visible, and the only notion of a section is that lookup table. I want the window itself to carry the sections. I will add an outer tab set named `sstSection` with one page per section, captioned as in the tree. I will also add a `SectionOf` table that maps each of the `TabCount` tabs to its section, and `Sections` replaces `SectionTabs`, holding a caption and a first tab for each section.

The base class manages one tab set of grids, and its save, help and change-tracking logic is tied to that widget. So I will not split the grids into five tab widgets. I will keep the single set and move it into whichever section page is shown. `buildSections` grabs it with `findChild<QTabWidget*>()` before the outer widget exists, builds empty pages with zero-margin layouts, and swaps the outer widget into the window's layout with `replaceWidget`. I still need to confirm that the grid tab set really sits directly in that layout and that nothing built earlier, such as the modes strip from `buildModes`, adds another QTabWidget that `findChild` could return first.

The tricky part is the order of operations in `showSection`. If I hide the current section's tabs before a new one is selected, QTabWidget picks a visible tab on its own. That bypasses the base class's check for unsaved changes. So I first make the target section's tabs visible, then call `CodeTableWindow::selectTab` on its first tab. After that I read `currentTab()` to see which section actually won, because the operator may have cancelled. Only then do I hide every tab outside that section, reparent the tab set into that page, and set the outer index to match. I hold a `QSignalBlocker` while setting the index, so that restoring a refused section does not fire `currentChanged` and call `showSection` again.

`selectTab(int section)` now just sets the outer index, which drives `showSection` through the signal. It keeps its range check against the size of `Sections`. `showTab` first selects the tab's section and then the exact tab, so jumping to a specific tab in another section also switches the visible group. If the section is already current, no signal fires and only the tab changes. The header needs the two new private methods, the `m_sections` and `m_tabs` pointers, a forward declaration of QTabWidget, and a class comment noting that a section shows only its own tabs. Because `SectionOf` is a plain array indexed by tab, it has to stay in step with the tab order.

A test should find `sstCode` and check that at start only the four index tabs are visible. Then it should call `selectTab(4)` and expect `CnFullText` to be current, with only the two full-text tabs visible. Last, it should edit a full-text cell, answer the prompt with Cancel, and call `selectTab(1)`. Afterwards the current tab must still be `CnFullText`, the visible tabs must be unchanged, and `sstSection` must still be at index 4.